XPMenu styling stays inside the window that owns the component. When the application opens another window, such as a message box or the file dialog, that window keeps the plain look. If the form's instance is destroyed or has subclassing turned off, nothing takes over the windows it was styling. Menu items added to a form at run time are not picked up either, even with AutoDetect on. We want one instance to style the other windows, with that role passing cleanly between instances, and new menu items to be styled when they arrive.

Today the TXPMenu constructor only builds the colour scheme when it has a form. The destructor unhooks its own controls and detaches its menus. setDisableSubclassing just stores the flag. No instance knows about any other, and none watches its form for new children. So a window that no instance owns, a QDialog for example, is never styled. A menu item created after start-up is missed until something restyles the whole form.

I am adding a shared registry, TXPMenuManager, that decides which instance styles the other windows. An instance must not register from its constructor, because its properties (Active, DisableSubclassing, fonts) are set after construction. Instead the constructor queues Loaded on the event loop. A form that configures its instance at once, as TForm1::AttachStyling does after setActive, calls Loaded directly. FLoaded makes any later call a no-op. To learn about children I install an event filter on the form and turn ChildAdded and ChildRemoved into a Notification. Notification forwards to the registry whenever one exists. It styles the component directly only if the instance is active, AutoDetect is on and the component is a menu item. One concern: ChildAdded arrives while the child is still being constructed, so isMenuItem may not recognise it yet. I probably need to check that the registry and the item-detection logic cope with that.

Order matters in the destructor. I unregister first, so the registry can move this instance's hooks on other windows to a successor. Then unhookAll restores whatever is left, the form is repainted, and the registry is released if no instances remain. For setDisableSubclassing, setting the same value returns early. Before the instance is loaded, only the flag changes. If this instance is the styling one, the registry hands over. If subclassing is turned back on for an active instance while nobody is styling, the instance re-registers so it can take the role again.

The container and kind tables also need updates so that dialogs count as forms and dialog button rows are handled. Tests should cover several things: a second window picks up styling, destroying the styling instance hands its hooks to another, and toggling DisableSubclassing moves the role back and forth. Setting the same value should change nothing, a repeated Loaded should do nothing, and a menu item added at run time should be styled only under Active plus AutoDetect.